When our program stores text into a dBase table that another program keeps in a single-byte code page, such as stock.dbf with language byte 0x57, it writes UTF-8. The other program then shows "Träger" as mojibake. Text we store should go back in the table's own code page whenever it can be held there and fits, so the other program reads it correctly.

Today the table writes texts as UTF-8. It falls back to the code page only when the table already holds non-UTF-8 text and the UTF-8 form does not fit the field. So in stock.dbf, after an edit, the third record ends up holding the UTF-8 bytes for "märz" and "Träger". The other program reads those bytes as its own code page and shows "mÃ¤rz", which is what this test currently expects. I plan to replace the codePageText_ flag with one that is also set when the header names a single-byte code page. In such a table, a text goes in the code page whenever it has a form there that fits its field.

A text falls back to UTF-8 in two cases. One is when the code page cannot hold it, like Omega in Windows-1252. The other is when its code-page bytes would themselves read as valid UTF-8, since we decode valid UTF-8 first. That second check makes IsUtf8 need to be stricter and reject overlong forms, surrogates and code points above U+10FFFF. Otherwise some code-page bytes would wrongly count as UTF-8. CodePageName must now return null for unnamed drivers, so the language byte alone can decide. The read-back test should expect "märz" and "Träger", and the stock test should find the bytes "Tr\xE4ger" in the file.